In SourceServe, the call that flushes the pending batched read replies is written out three times in identical form. It appears before any non-read request, after a read when the batch is full or the next request is not yet buffered, and once more on exit when the peer has hung up. Each copy repeats the choice of descriptor for the current disk. I want that logic written once so the three places cannot drift apart. Behaviour must stay exactly the same.

In SourceServe, batched read replies are sent in three places, and each calls reads.Send(s, disk ? disk->fd() : -1). The first sends before answering any request that is not a read, so that replies keep request order. The second sends after queuing a read, when reads.Full() or s.Buffered() is below kNbdRequestSize. The third is the final flush after the loop, for a peer that left partway. All three need the descriptor of whichever disk is open at that moment, so the expression has to be evaluated at call time and not captured once. An open request can change disk during the loop. The plain approach is a local lambda declared right after reads, capturing by reference, that returns the bool from Send. The two in-loop sites test that result and break on failure. The final site ignores it, as it does today. I prefer a lambda to a file-level helper because it reads s, disk and reads from the enclosing scope, and a helper would need all three passed in. Capturing disk by reference is the key edge case. A by-value capture would freeze a null or stale disk.

Nothing outside this function needs to change. Existing serve tests should still pass unchanged. The useful case to pin down is an open that switches disks in the middle of a stream of reads, checking that the later replies come from the new disk.